When MARC-8 text uses the Greek character set, the set's own combining marks are not reordered after their base letter as ANSEL diacritics are. This happens with the G1 designation `)S` as well as `8` and `(S`, so the UTF-8 output puts accents and breathings on the wrong letter. The Greek marks in positions 0x21–0x27 of either half should attach to the following base. The rough breathing (U+0314) also needs its own canonical ordering class so that combined marks are ordered correctly.

In TranslateMarc2Utf8Text, bMayBeMark is true only for wide sets, Latin-like codes and 880 fields. For Greek it also holds when the code is "8" or "(S" and the decoded character is alpha, beta or gamma. That special case probably covers the mark-like code points that land on those letters. It misses ")S", the Greek set in G1. It also never treats the set's real marks, at positions 0x21 to 0x27, as prefix marks. So they are emitted before their base letter instead of being collected and placed after it. I'll add a bGreekSet test that includes ")S". I'll also mask the octet with 0x7F, so one range check covers both the G0 and G1 halves.

The rough breathing is a further problem. The existing path looks up m.Utf8DiacriticsAbove and friends, which probably handle only ANSEL marks, so U+0314 either falls through or gets the wrong class. I'll send it straight to CollectCombiningMark with class 230, which is the Unicode class for above marks, set bChanged, and continue. Tests should check these cases:
- `)S` input gets the same reordering as `(S`.
- Each octet from 0x21 to 0x27 in both halves ends up after its base.
- 0x20 and 0x28 are not touched.
- Rough breathing plus acute comes out in a stable, canonical order.